Result recovery walks every result in the state file on every call. A long-running bridge builds up a long history of results that are settled for good, and each recovery pass keeps walking all of them. Recovery should only look at results that are unsettled or that changed since its last look, so its cost stops growing with history.

Today recoverHandoffResults builds its walk by calling candidates over the whole state disk and the batch store on every pass. Most of those results are settled for good and never change again. StateFile already knows which keys each journaled update touches, through disk_.results.touched() and touchedAll(), so the walk can be narrowed. I want StateFile to collect the changed keys before commit() and hand them to the one reader that asks. I have to fall back to "all" in four cases: on the first call, after reset, when an update writes without a journal, and when touchedAll reports a wholesale change. I could have recovery diff snapshots itself, but that would walk everything again, which is the cost I am trying to remove.

Recovery keeps a set in WorkerMemo of keys that were not settled when it last looked. On each pass it adds the changed keys and walks only that set with candidatesAmong. That walk drops a key once its result is gone or settled for good. When the state file reports "all", recovery walks everything and rebuilds the set from scratch. There is one subtle case. A result whose task the store did not hold counts as settled, but the task can arrive later. So tasks from takeAddedTasks have to go back into the set. Tests should check that journal-replayed state is read the way a reader would see it. They should also check that a change after settling brings a result back into the walk.